The rule for which eight text columns make up a line (Name, Tip, Cod, Zavod, EdIzm, Kolvo, MassaEd, Prim) is written out separately in the import code, the base commands and the line commands. The steps for adding a line are repeated in each place too: append or insert, fill the fields, post, and cancel if anything fails. These copies can drift. Some already have: adding a template line, or a blank line at the end or before the current line, does not cancel when posting fails. I want one shared definition for these rules, so that every place that builds a line behaves the same way.

In this file, `fieldsOf` looks up column indexes by walking `ImportLine::fieldNames`. A local `appendLine` template appends a row, runs a fill, and then posts or cancels. `importMarked` resolves two index arrays and copies each marked row with `valueAt`. `setMarks` walks the rows and flips `Otm` to "Y" or "N". It re-reads the same row after each edit, because a sort by the mark can move the row it just changed. `BaseCommands::isMarked` says what counts as marked.

Other files have their own copies. BaseCommands has its own `kCopied` list and a hand-written append with try/post/cancel. LineCommands has `kTextFields` and the same pattern again. TemplateCommands has a mapped pair list, because the template uses Kod and Massa where the statement uses Cod and MassaEd. Two of these copies have drifted. `TemplateCommands::addLine` and `LineCommands::add`/`insert` post without any cancel, so a failure leaves a half-built line open. Patching each spot would fix today's bug, but it would not stop the next one.

My plan is a small shared data module. It will hold the text column list, an add-line helper that takes a position (end or before the current line) and a fill, a marked test, a mark-setting routine, and a field map. The field map resolves source and target columns once and copies one row. I want the field map to take name pairs, not one list, so the template transfer can use it with its renamed columns. The import and base paths will pass the shared list for both sides. `ImportLine::Count` will come from the size of that list, so the import values array cannot fall out of step with it. I will move the `setMarks` loop into the shared module whole. That includes its "look at the same row again" handling, since losing it would skip rows when the grid is sorted by mark. This file keeps only the `isActive` guard, so an inactive table is still a no-op.

Callers need care. `appendToVedaz` still sets NRec inside the fill before the text values, and `importMarked` still throws on a closed dataset before it copies anything. `BaseCommands::isMarked` and `markedCount` leave BaseCommands, so I still need to find their other callers and point them at the shared versions. `LineCommands` keeps its loop over 8 but indexes the shared list.

Tests should pin these points down. `importMarked` copies exactly the marked rows with all eight columns and returns that count. If a fill throws during an add, the record count stays the same and the table is back in browse mode. `setMarks` marks or unmarks every row even when the table is sorted by `Otm`. Only "Y" counts as marked. And `ImportLine` values line up with the columns `appendToVedaz` writes.